When an output file is replaced, the replacement comes out as a brand-new file made beside it, so the earlier file's permissions are probably lost. A file this user couldn't write with a plain write may also get replaced anyway. The new file should keep the earlier permissions, and an unwritable file should be refused.

Today each output other than a device, a pipe or an appending write goes to its own temporary file beside the target, created fresh. Once every byte is written, that file takes the real name in one step. Since the temporary is new, its mode probably comes from whatever default creation uses rather than from the file it replaces, so the earlier mode is likely dropped. Renaming also depends on the directory's permissions, not the file's. That means a read-only file this user couldn't open for writing would still get overwritten. A plain in-place write never had either problem, and the header should promise to behave like one: keep the permissions, refuse what a plain write would refuse.

I'll keep the temporary-file-and-rename approach. Writing in place would lose the rule that concurrent runs leave the whole of one result. Before creating the temporary, I'll look at the existing target. If it exists, the temporary gets the same mode, and I'll check whether this user may write the file, failing with the system's reason if not. The edge cases need checking against the code. A missing target keeps default permissions. A symlink should be judged by the file it leads to. Devices, pipes and appending writes already go in place, so they probably need nothing. The header comment also needs updating. Tests should cover: a 0640 file stays 0640 after a write, a 0444 file is refused and left unchanged, and a new file is still created.